Check box captions are not fitted the way option button captions are. Today only radio buttons get their caption measured against the room to the right of the indicator. A check box such as the "消滅則" control is treated like a plain control, so its caption can be clipped or sized wrongly next to its box. Check boxes should get the same indicator-aware caption fitting as option buttons, so translated or long captions stay readable.

Right now caption_room and fit_caption give indicator-aware treatment only to QRadioButton. For a radio button, option_text_area asks the style for SE_RadioButtonContents. The width is then trimmed by uncovered_right, so later siblings overlapping the caption's first line are taken into account. A check box matches none of those qobject_cast branches, so it falls through to whatever generic handling follows. That generic handling knows nothing about the indicator square.

I'll add a small has_indicator predicate that accepts QRadioButton or QCheckBox, and use it in both places that now test for QRadioButton. Inside option_text_area I pick SE_CheckBoxContents for check boxes and keep SE_RadioButtonContents otherwise. Styles may place the two indicators differently, so reusing the radio element for check boxes could be off by a few pixels. The early return in fit_caption also applies to check boxes: when the room is narrower than the first character at the floor size, we leave the caption alone instead of shrinking it into nothing. Since both controls derive from QAbstractButton, casting to it after has_indicator passes is sound.

Fitting now subtracts the indicator and its gap. With that, the current 1335 width of the 消滅則 check box in the control table would probably force the caption down, so I'm widening it to 1480. A test should check that a check box caption's room starts after the indicator, matching SE_CheckBoxContents. It should also check that a sibling overlapping the caption narrows that room. Finally, a too-narrow check box should keep its font untouched, as radio buttons already do.